The add-ons tab is tested twice. One test drives the page in-process against a fake main window and a hand-pumped message loop. The other starts the real program and only checks that a forced add-on is marked and that the status mentions "1 forced by policy". The in-process test belongs with the report tests, not the UI, and the end-to-end test proves too little. I want the tab's behaviour pinned down once, in the running program: each row's state, the distinct marks for forced and disabled rows, unmarked ordinary rows, and the exact status line.

Today the report test file ends with TabShowsTheRowsWithTheirMarksAndCounts. It plants profiles and keys, builds a test::FakeMainWindow with its own image list, attaches an AddonsPage, and pumps messages until the list holds 14 rows. It then checks the column titles, the image on five named rows (0 for high risk, 1 for unknown, none otherwise), the start of the status text, and that selecting the Planted Fox row yields the id "planted@fox". That is the only reason this file pulls in ListView.h, FakeMainWindow.h, MessagePump.h and AddonsPage.h. The file's other tests exercise the report and listing, not the window.

I'd rather not keep a second harness that imitates the main window. The started-program test already runs the real window, so I'm moving the tab's checks there and deleting this test along with the four includes that only it used. The alternative would be to keep the fake-window test and leave the end-to-end one loose. But the fake duplicates the real window's setup, such as creating the image list, so it probably can't catch a mismatch in how the program actually wires the page. The column-title check and the selection check don't move; I should see whether anything else covers SelectedAddon before I drop it.

The end-to-end test currently marks only the forced Chrome row, and every other planted add-on is enabled, so it can't tell a high-risk mark from an unknown one. I'll plant the Edge add-on with state 0 so it lists as disabled. Each expected row then carries its state text, read from column 5, and one of three marks. Row images differ by process, so rather than hard-coding indexes 0 and 1, I'll collect the images by mark in a map of sets. Then I can assert four things: plain rows all show I_IMAGENONE; forced rows share a single image; disabled rows share a single image; and both of those are non-negative and different from each other. That file needs <map> and <set>.

The status assertion becomes an exact match: "4 add-ons: 1 forced by policy, 0 from outside, 1 disabled". The old in-process test expected a "Damaged:" suffix, and nothing in this planting is meant to produce damage, so the exact string should have none. If it shows up anyway, I want the test to fail on that.